Showing a cup or the multi-phase tournament is slow, because its games are picked with a LIKE over every game's tournament name. The same games, in the same order and with the same matching rules, should be found through the index on tournament names instead.

Today PrefixCondition builds "tournament like 'name%'" for cups (names ending in "cup") and for the multi-phase tournament. That condition is used by both the player filter and the games query. The engine has to scan every score row to test the LIKE. I want to keep the engine's semantics exactly: LIKE folds case, keeps trailing blanks, and still matches the bare name. So I will read the distinct tournament names from scores once. I will test each name against the pattern with JetLike, which is meant to match as the engine's LIKE does, and emit "tournament in (...)". That lets the index do the work. When no name matches, the condition becomes "1=0". The LIKE-based dialect test should still give the same count for Spring Cup.

A window showing many tournaments should read the names once rather than on every call. So the list goes in as a parameter of PlayerFilterCondition, GamesCondition, GamesFilterItems and TournamentGames. TournamentView gains an overload that takes it. Every test caller of TournamentGames then passes GameTournamentNames() explicitly, and the expected grids should be unchanged. The window code that calls these functions probably needs updating too.